There is no way to ask the wirelab program which version it is. Users and packagers want `wirelab --version` to print the version and exit right away. It should need no window or display, the same way `--list-ports` already works.

ParseProgramOptions walks the arguments and accepts `--list-ports` as a bare switch. It also takes `--screenshot`/`--menu-screenshot` with a file name, and the `--comN` mappings. Anything it doesn't know probably ends up in options.error, so `--version` today gets rejected and the usage text is printed. The simplest fix is to mirror `--list-ports`: add a bool to ProgramOptions, set it in the parser, and have main print "wirelab <version>" from a small version accessor before any Qt objects are built. I'll have main return nonzero if flushing stdout fails, so a closed pipe isn't reported as success.

kProgramUsage has to list `[--version]`. It's getting long, so I'll split it across two adjacent string literals. The header comment and main's comment also need updating. In main, the version check should come after the error check and before `--list-ports`, so `--version` wins when both are given. Tests should pin that `--version` sets the flag with no error, that it consumes no following argument, and that the usage text contains it.